The drop test in TestWebInput checks each handed-over file's type against pageinput::dropMime, the same function that produces the type. So the test only proves that the screen agrees with itself: if the mapping from file ending to type went wrong, both sides would move together and the test would still pass. Each row of the drop test should spell out, in order, the type the page is expected to see for every file handed over. That way the test catches a wrong type and reads as a plain statement of what the page receives.

Right now dropHandsFilesOver loops over the files the page reports. For each one it compares the "type" field with pageinput::dropMime(name), the same helper the drop path probably uses to fill that field. That comparison is close to circular. A regression in dropMime, such as a lost mapping for markdown or a case-sensitivity slip, would change both sides at once and go unnoticed. The test also needs the DropMime header only for this one check, which couples a screen-level test to an internal service function.

I want the expectation written out per row as literal strings. I'll add a "types" column that runs parallel to "handedOver". In the loop I collect seenTypes in order and compare the whole list once, right after names is compared with handedOver. Comparing lists, rather than each file on its own, also pins the order and the count of the types. The existing size and sha256 checks stay per file. With the dropMime call gone, I can drop the DropMime include.

I considered keeping the per-file QCOMPARE and just hardcoding a lookup table in the test. But that would be a second copy of the ending table living in a screen test. The table is already covered in TestPageInput::dropMimeTable, which I'm trimming at the same time to the rules around the table (capitals, mixed case, unknown endings, last ending only) rather than every entry. Per-row literals are smaller and say exactly what each scenario should produce.

The rows need care with the edge cases. "photo.JPEG" must map to image/jpeg and the capitalised ".MD" name to text/markdown, so case folding is checked end to end. The "_con.txt" name is the page-visible, sanitised form of con.txt, and the type follows the .txt ending, so text/plain. "empty.csv" is zero bytes and still yields text/csv. For ".bin" files there is no known type, so that row expects two empty strings. Note that file.value("type").toString() on a missing or empty field gives an empty string either way, so this row doesn't tell those two cases apart. Rows where nothing is handed over (only a folder, or only oversize files) take an empty list. Those branches probably never reach the comparison anyway, but the column still needs a value.

The same pattern applies to TestPageInput::aDropTakesFilesInOrderWithinItsBounds. There I'm adding a "types" column too, so that both the service-level and screen-level drop tests state the expected types in their own data instead of deriving them. Nothing else in this file should depend on dropMime. I still need to check that no other test in the suite relies on that include transitively.

What the test should pin down, then: for each scenario, the exact ordered list of MIME strings the page sees alongside the names, including the empty type for unknown endings. It should keep doing that independently of the helper that computes them. The per-file size and hash checks, the drop coordinates, and the event-count assertions after the loop stay as they are.